The interleave merge gives different results for the same picture depending on what happened before. It takes its starting phase from the canvas click stage and writes its end phase back there. A half-drawn shape on the canvas can therefore change the interleave, or stop it from running at all, and interleaving also cancels or corrupts that shape. Each click should interleave a given picture the same way and leave the canvas click state alone.

Today interleaveMergeImage binds a reference, flag, to session.state.ClickStage. That field belongs to the canvas's multi-click shape drawing. The routine only does anything when the value is 0 or 1. For each pixel it picks the source when (flag ^ x) is odd, and otherwise the merge box pixel if one exists. After each row it flips the flag by (width + 1) & 1, which models the extra position past the right edge. Once the rows are done it flips the flag one more time, for the row beyond the bottom. The end phase lands back in ClickStage, so the next click starts where this one stopped. Any other value of ClickStage means nothing is interleaved.

I'll make flag a local that starts at 0 on every call. I keep the per-row flip, because on an even width the rows must still alternate. The extra flip after the last row goes away, since nothing reads that phase any more. I'm dropping the 0/1 guard too, so the interleave always runs. I don't want to reset ClickStage before using it instead, because that would still clobber a shape in progress. The existing test asserts the carried-over flag and the ClickStage changes, so it has to be replaced. The new test should set ClickStage to 1 and interleave a 4×2 white picture over black twice. Each time it should find black at (0,0), white at (1,0) and white at (0,1), with ClickStage still 1.